The C++ sources don't follow one layout. Some files put a function's opening brace on the signature line and others on the next line. Case labels sit flush with their switch in some places and indented in others. Short single-statement ifs and loops are wrapped onto two lines in one file and kept on one line elsewhere. Long conditions are broken at different widths. Reviews get cluttered with whitespace noise, and editors reformat code differently. The wanted outcome is the whole codebase, including the process-launching code, reformatted to one agreed style, with no change in behaviour.

This file holds the process helpers: splitArguments, mergedEnvironment, runAndWait and startDetached. splitArguments tokenises a command line with a small Plain/Single/Double state machine. mergedEnvironment copies environ and layers extra entries on top. runAndWait builds argv and envp, opens pipes with O_CLOEXEC, spawns the program and polls its output. It reaps the child and reports the exit code, using 128 plus the signal number for signalled children. The logic is fine. The problem is only layout. The switch in splitArguments has its case labels at the same depth as the switch. Every guard that fits easily on one line is split across two, such as the early return after a failed pipe2, the io.started and io.ended callbacks, and the break after a zero-length read.

The sibling files drift the same way. The registry-style code puts braces on the signature line and breaks a surrogate test across three lines. The transcript code splits trim's loop condition. The console code passes a lambda to QMetaObject::invokeMethod with the connection type trailing after it. I want one style applied everywhere, not a local tidy-up of this file. The target style indents case labels one level inside the switch and lets short ifs and range-for loops stay on one line. It accepts lines wide enough that the Double-state escape check and the joined surrogate condition don't need wrapping. It puts function braces on their own line and splits a call into one argument per line when a lambda argument makes it long.

I could reformat by hand, but the next edit would drift again. Running the project's formatter over all sources in one pass keeps the result reproducible. Putting the whole pass in a single change means later history can skip it as formatting only. Nothing here needs renaming or restructuring. Mixing real edits into this pass would make it hard to review, so I keep it to whitespace and line breaks.

The risk lies in statements that only look alike. Joining an if with its body must not change which statement the if controls. In runAndWait the read loop's "if (n == 0 || errno != EINTR) break;" keeps its trailing comment about writers having gone. The post-reap drain keeps "if (n <= 0) break;" ahead of the output callback. The WIFEXITED/WIFSIGNALED chain keeps its else-if shape. In splitArguments every case still ends in break, so indenting the labels can't create fall-through. The final "if (inArgument) arguments << current;" still flushes the last token. The string literal of escapable characters in the Double state must come through byte for byte. So must the Japanese omitted-lines message in the transcript code.

Nothing outside formatting has to change. I still need to check whether any tool or CI step runs a format check. If one does, it should use the same settings so it doesn't flag the new layout. Generated or third-party sources, if the project has any, probably should stay out of the run.

For verification, the build must produce the same behaviour. Existing tests of argument splitting should keep passing: quoted and escaped arguments, empty quoted strings that still count as arguments, and trailing backslashes. So should process tests for exit codes, signal exit codes, output capture and working directories. A useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.